Some of the PHP colouring sources and tests are not laid out the way the project's formatter wants: a few lines are overlong, and some aligned columns are off by a space. The code should match the formatter's output so that formatting checks pass and later changes produce clean, reviewable differences.

In the coloured-page test, the table of needle and attribute pairs is laid out in three aligned columns. In the last row, the "</body>" entry sits one space further right than the entries above it in that column. Nothing about the behaviour is wrong. The pairs and the EXPECT_EQ loop over attributeNameAt stay as they are, and I am only removing the stray space so the column lines up.

The same formatting pass touches other files. In the lexer tests, long initializer rows with one token per element get wrapped. In lexPhpLinePart, a ternary is rewrapped and the nested conditional choosing the PHP mode is realigned. I make no semantic edits anywhere, so I expect the existing tests to pass unchanged. The only check worth doing is that running the formatter again leaves these files untouched.